The internal menu window, like the factory and compact menu windows, spells its own Portuguese captions as literals in the code: the window title, the chapter heading, the group captions and each field label. Every field label also has a language key next to it, so each default is written twice and the two copies can drift apart. The title and heading have no key at all. I want every caption in this window to come from its language entry alone. The vacuum availability check should also stop looking up the field by a quoted name that nothing checks.

Today `TFormInternal` sets its title to a literal "Menu Interno" and builds its heading from "Programação Menu Interno". The "Temperatura (°C)" and "Vácuo (uHg)" groups are captioned with literals too. Each entry in `form_.addFields` carries a Portuguese default such as "Valor para início do processo" and also a key such as `lang::MenuInterno_temperaBand`. The key is what the translation step applies later, so the literal only matters until that happens. It is a second copy of the text, and nothing keeps it in step with the key's own default.

The fix is to make the language entry the single source. For the title I resolve the built-in text of a title key. The heading helper takes the chapter key directly, and the group boxes take the `.def` of their keys. The field specs drop the caption argument, so the label's initial text comes from the key's default. This means the field-spec constructor and `menuHeading` have to take that shape. `TFormInternoPq`, `Tformfabrica` and `TFormFabricapq` use the same specs and helpers, so they change along with this window. I could keep the literal as a fallback for when a key is missing, but that keeps exactly the duplication I want gone, so I do not.

`carriesVacuum` currently calls `wire::carries` with `FullInternalMenu::layout()` and the string "VacuumMinRamp". If that member is ever renamed, the string silently stops matching. The field table already knows its members, so I ask `FullInternalMenu::fields()` whether it carries `&FullInternalMenu::VacuumMinRamp` for `family_` and `version_`. A wrong member then fails to compile instead of returning a wrong answer. I still need to confirm that this lookup gives the same result as the layout lookup for every family and version, since the window hides the vacuum widgets based on it.

There are edge cases. The title and heading keys must exist and their defaults should match the old literals, or the untranslated window will look different. I probably also need to check whether the later text application in this window touches the title and heading. If it does not, they stay in the built-in language, which is still no worse than today's hard-coded Portuguese. The group captions take the raw default, so they behave like the old literals until translation, if any, is applied.

A test should build the window without loaded translations and check three things: the title, the heading, the group captions and the field labels equal the key defaults; `carriesVacuum` agrees with the old name-based check across the supported family and version combinations; and the vacuum widgets are shown or hidden the same way as before.